The synthesis callback only builds on x86-64, because its per-frame mixing is written directly against SSE2 intrinsics; other targets such as ARM need it too and must produce the same samples. Separately, once a visitor leaves and the room goes quiet, the smoothed tone level, gains and strike levels keep decaying and end up as subnormal numbers, which makes every frame of silence run much slower. They should come to rest at exactly zero. The strike band should also be the integer part of 6·s, plus 8, then mod 4, which is not what it computes today.

Today the whole per-frame path in the synthesis callback uses `__m128d`, with left in lane 0 and right in lane 1. Frame loading, interpolation, gain clamping, narrowing to float and the final scale-and-truncate store are all SSE2 intrinsics, and `emmintrin.h` is included unconditionally. On any target without SSE2 this fails to compile. The arithmetic itself is plain IEEE double work: adds, multiplies, float round-trips, a min/max clamp and a truncating conversion. A scalar version can therefore match it bit for bit, as long as every step rounds where the SIMD one does.

Rather than rewrite the loop twice, I want a small lane abstraction. `Lanes` is `__m128d` on x86-64 and a struct of two doubles elsewhere. Around it go `lanes`, `both`, `add`, `mul`, `leftOf`, `rightOf`, `loadFrame`, `narrow`, `unitGains` and `writeFrame`, and the callback and `interpolate` are written once against those. This is better than leaning on the compiler to autovectorize a scalar loop. The existing comment about GCC 12's SLP vectorizer reusing unrounded products shows how fragile that is, so the x86 path keeps its explicit conversions.

The scalar helpers have to reproduce the edge cases exactly. In the SSE gain clamp, a NaN or positive infinite gain fails the `cmple FLT_MAX` mask and becomes 0, and finite values are clamped to [0, 1]. The scalar `unitGain` returns 0 unless v > 0 and v ≤ FLT_MAX, then takes fmin with 1, which gives the same result. The SSE store truncates toward zero and saturates through `packs_epi32`. The scalar store uses `trunc`, then clamps to [-32768, 32767] before the int16 cast. The level bound should keep values far from those limits, but the clamp keeps the fallback defined regardless. `narrow` becomes a static_cast to float per lane.

For the silent room, the decays are geometric and never reach zero by themselves. `toneLevel * levelKeep` and the strike recurrence sink into subnormals and stay there, and subnormal arithmetic is slow on many cores. Flushing inside the loop would change the per-sample recurrences, which tests pin exactly. So I only settle the state when it is stored back once per call: any magnitude below 1e-30 becomes 0. That is far below anything audible after scaling by 32764, so samples do not change. A live gain such as a left gain held at 1 is left alone. The strike levels are settled in double before their float cast.

`strikeBand` currently takes `trunc(6.0 * s + 8.0)`, so the 8 is added before truncation. For a negative s with a fractional 6·s, for example 6·s = -0.5, that gives 7 instead of 8 and shifts the band. The intent is the integer part of 6·s, plus 8, so the fix is `trunc(6.0 * s) + 8.0`. I'll reword the comment so it can't be read either way. Any test that fixes the band for negative speeds probably needs a look.

For tests, I want one that renders a second of sound, goes silent with the centroid at the left edge, and checks over two minutes of calls that toneLevel, toneRightGain and both strike levels are always normal or zero. They should end at exactly 0, with toneLeftGain still near 1 and the output peak 0 once the strike has faded. A second test should compare every sample of both voices against a plain one-sample-at-a-time model, including each narrowing step, so the two lane implementations are held to the same results. A concurrency test where the left gain flips during one long call would confirm that gains are still read every frame.